Every VectorOps routine just forwards to the ScalarVectorOps reference, so the engine's element-wise arithmetic, comparisons, reductions and biquad run as plain scalar loops. These run on every audio block, and that is wasted throughput. The routines need real SIMD-speed implementations. Every output must stay bit-for-bit identical to ScalarVectorOps, including NaN handling, signed zeros and in-place calls where the destination is also a source. The speed-up has to come without requiring users to build for a particular CPU, so one x86-64 binary still runs on baseline machines and gains AVX2 where it exists.

Right now each VectorOps function is a one-line wrapper around its ScalarVectorOps twin. That covers fill, copy, slope, the add, subtract, multiply and divide families, minimum and maximum, the minimumOf and maximumOf reductions, abs, square, the thresholds, the transcendentals and biquad. Nothing is vectorised, and the only contract anyone relies on is that the two classes agree. That contract is the real constraint: a fast path that differs in one bit on a NaN or a zero would break it. So I'm writing each loop out in this file with the reference's exact expressions, and the file has to be built without fast-math or FMA contraction. The transcendentals need different compile flags, so they move into their own translation unit, and their definitions leave this file.

For the simple element-wise loops I'm relying on the compiler rather than writing intrinsics. I'm adding a shared dispatch header with two switches. The first asks for target_clones with an "avx2" and a "default" copy on x86-64 glibc builds, so glibc's ifunc picks one at load time and no -march flag is needed. The second is an `omp simd` pragma, active when VANTOR_OPENMP_SIMD is defined. The pragma matters because callers pass dst equal to a source. Without it, the vectoriser adds a run-time overlap test and falls back to scalar code for exactly those in-place calls. The build side has to compile this file with -fopenmp-simd and define that macro, and the cmake module does that.

The semantics have to survive the rewrite. minimum and maximum keep the ternary `a < b ? a : b` form so b wins when either operand is NaN. The thresholds keep their form so a NaN element passes through. divideConstant stays a true division, because multiplying by 1/c differs in the last bit. copy becomes memmove, since src may equal dst. slope uses a 32-bit index when n fits in int32, because int-to-float converts in vector registers and gives the same float as the reference's size_t conversion below 2^31. Larger n falls back to the size_t loop.

minimumOf and maximumOf won't auto-vectorise with those semantics, so on GCC-compatible compilers I'm writing them with 16-byte vector extensions. The design is four accumulators of four lanes, all seeded with src[0], then a scalar tail. The reference keeps src[0] and replaces it only by something strictly smaller or larger. So a leading NaN sticks, because every comparison against it is false, and later NaNs are skipped. Seeding every lane with src[0] reproduces both behaviours. The one thing lane order can change is which zero wins, since -0 and +0 compare equal and the reference returns whichever comes first. When the result equals zero, I rescan for the first zero element and return it. Other compilers get the plain reference loop.

biquad is recursive, so it stays one sample at a time in transposed direct form II. It uses taps 0, 1, 2, 4 and 5 and the two delay values, kept in locals and written back at the end. I should check that this matches the reference's operation order exactly, because any reassociation shows up in the output bits.

Tests should compare VectorOps against ScalarVectorOps bit for bit. Inputs should include NaN in first and later positions, both zero signs in mixed orders, infinities and denormals. Lengths should be zero, below 16, and not multiples of 16, so the tail loops run. Each routine should be called both out of place and in place. Biquad needs a check that processing in chunks gives the same result as processing in one call. Ideally the suite runs once on an AVX2 machine and once forced to the default clone.